When the user presses OK in the options dialog, this workstation's choices (the mail method, the sendmail program, attachments, the tray icon and so on) are held in memory and written to the settings only when the program exits normally. If the program crashes or is killed, those choices are lost and the user has to set them again. Options accepted with OK should be kept even when the run ends badly.

Today ApplyOptions copies the sheet's values into the LocalSettings, sets the hotkey, the countdowns, the tray icon and the attachment root. If the shared options are not editable it returns, and otherwise it approves changed tool lines and stores the shared options. The workstation part is never written at this point; it is saved at exit only. I want DocumentSettings to take an optional factory that opens a QSettings. I make it a std::function that returns a unique_ptr, like the store ManualMailBatch receives. With it I can write the workstation options at once through SaveWorkstationOptions. I make the factory optional and default it to empty, so existing callers and tests keep today's behaviour, and I document that.

The write must happen on both exit paths. When shared options are not editable, it goes just before the early return. Otherwise it goes after the tool-line approvals and before StoreSharedOptions, so a failure there does not keep the workstation write from happening, which matches the contract that the other steps apply even when the last one fails. I update the ordering comment to match. Because this sheet now also carries mailOwnChanges, LoadOptions and ApplyOptions have to map that field too. A test should use a temporary QSettings store, press OK on both the shared-editable and the non-editable path, and check that the values reach the store. A second test should confirm that nothing breaks without a store.